The speed-button test that checks hover stays latched while the button is pressed waits a fixed time after moving the cursor away. On a slow or loaded machine the shared hover watch may not have run yet by then. The check then passes without testing anything, or becomes flaky. The test should wait until the watch has really looked at the pointer.

In hoverClearsAfterLeavingButNotWhilePressed the test presses the button, drags off, moves the real cursor outside with QCursor::setPos, and sleeps with QTest::qWait(4 * SharedHoverWatch::kIntervalMs). Only after that does it assert isHovered() is still true. The sleep is a guess that the shared hover timer has fired by then. If the event loop is starved, the watch may never have run. The assertion then passes trivially, and a regression in "don't clear while pressed" would slip through. I can't make the sleep longer, because that only makes the race less likely and slows every run.

So I want to count intervals, not milliseconds. A small helper in timerticks.h, a TimerTicks built on kIntervalMs, counts ticks at the watch's interval, and QTRY_VERIFY waits until at least four have passed. It is created just before setPos, so every tick it counts comes after the pointer left. Those ticks run at the same interval as the watch, which probably means the watch has also run by then, though they are not its own ticks. The checkbox test has the identical pattern and needs the same fix. The release and click assertions that follow stay as they are.